On Windows, serial ports whose names are not "COMk", such as com0com's CNCA0, cannot be picked or kept in the comm settings. A device stored earlier is not recognised when the dialog reopens or when a journal's port is resolved again. Windows users need these ports to work the same way Linux device paths already do.

Several places test whether a port name is a device in its own right with starts_with('/'): the settings presenter's listDevices, when it decides whether a stored value is a device picked before, and portAgain, when it falls back to the journal's device. The Windows serialDevicePath has its own check for the "\\.\" and "\\?\" prefixes, but portAgain reaches it for the journal's device only after the slash test. On top of that, the Windows device list puts a bare "CNCA0" in path, and that name opens nothing. I'll add one per-platform predicate, isDeviceName, declared next to serialDevicePath, and have every caller use it. On Linux it stays the slash test. On Windows it moves the prefix check out of serialDevicePath, with the device prefix shared as a constant.

The Windows listing should keep COMk entries as they are and prefix other ports with "\\.\", so path is something that opens. A bare "\\.\" with nothing after it must not count as a device name. Tests should pin down, per platform, what each COMk shows in the dialog, and that a stored "\\.\CNCA0" reappears with its friendly name or is marked absent.